Every dialog reaches the rest of the app through a single broad `Host` object obtained from `dialogs.host()`. That one object hands out settings, event posting, fonts, the mouse position, the skin catalogue, the shown skin, device facts, pending firmware updates and the menu combo. The settings dialog, and the others with it, should depend only on the narrow slices of the app they actually use. Each dialog's dependencies should be visible from its code, and the dialogs should be testable without a full host. Behaviour must not change.

The settings dialog code takes `Host& host = dialogs.host()` in each of three places. `open_setting` reads `device_facts().port_open` from it. For the "advanced" kind it also captures a raw `Host*` in the enable predicates of "Show Counters" and "Force Low Baud". `setting_action` uses it for `settings()` and passes it to `post_change`. `_draw_setting_modal` uses it for `settings()` and `fonts()._mb_font`. So a dialog that needs only settings, event posting, one font and two predicates is tied to everything the host can do.

I want to split that surface by concern, and the other dialogs point to the same grouping. `Services` covers settings and `post`. `GuiContext` covers fonts and `mouse_gui`. `SkinHost` covers `catalog` and `shown_skin`. `UpdateHost` covers `device_facts` and `clear_pending_fw_update`. `EditorHost` covers `menu_combo`. Each is reached from `Dialogs` through its own accessor: `services()`, `gui()`, `skins()`, `updates()` and `editors()`. Another option is to keep `Host` and just pass it down more narrowly. I prefer the split, because then each function's signature states what it needs, and `post_change` can take `Services&` instead of the whole host.

In this file the mapping follows the calls. `open_setting` gets `port_open` from `dialogs.updates()`. The "Show Counters" predicate captures a `SkinHost*` for `shown_skin()`. The "Force Low Baud" predicate captures a `Services*` for `settings().get_bool("force_legacy_mode", false)` and still captures `port_open` by value. `setting_action` only needs `Services`. The draw function needs `GuiContext` for the font and `Services` for settings.

The lambdas are the one delicate edge. They outlive `open_setting` and are evaluated later, while drawing. Today they hold a pointer into the host. After the change they hold pointers to objects that `dialogs.skins()` and `dialogs.services()` return. That is only sound if those accessors return references to long-lived members, not temporaries or per-call views. I need to confirm this in the `Dialogs` definition before relying on it. `port_open` is still sampled once when the dialog opens, as the comment says, so the "reopen the dialog to see a change" behaviour stays. The toggle, toggle_inverted, inc and dec logic, including the saturating arithmetic and the rule of posting only when the value changes, is untouched apart from the object it goes through.

The same rewrite is needed elsewhere. The firmware-update dialog uses settings, posting, device facts and clearing the pending update, so it takes `Services` and `UpdateHost`. The skin dialog's helpers (`design_hover_point`, `draw_background_column`, `_set_skin_modal_type`, `_open_skin_modal`) move to `GuiContext`, `Services` and `SkinHost`. The menu-combo dialog uses `EditorHost` for `menu_combo` and a `SkinHost` for `preferred_tag`. `Dialogs` itself has to expose the new accessors, and the concrete app object has to implement the interfaces. Any remaining `dialogs.host()` callers need a sweep.

Tests should pin down that toggling writes 1/0 or an inverted bool and posts `settings_changed` with the same key and value through `Services`. Inc and dec must clamp to min and max and post nothing when the value doesn't change. The "Show Counters" predicate must follow the skin's `hasCounters()`, evaluated against a `SkinHost` fake. "Force Low Baud" must be disabled when the port was open or the legacy setting is on. All of this should work with small fakes of each interface and no full host.